Screen-reader users have two problems in our dialogs. A group box nested inside another group is not announced by its own caption. A list that gets the focus shows a current row that is not selected, so nothing is chosen and Up/Down have no clear starting point. Nested groups should be announced by their own titles, and the row shown as current in a focused list should be the chosen one.

Today ModalWindow::setVisible runs FormShow under RunGuarded, and the only accessibility helpers are LabelFor and NameFor. Nothing gives group boxes an accessible name, so a nested group is probably announced by its enclosing context rather than its own caption. I will add NameGroupsByTitle, which walks root and every group box beneath it. It strips '&' mnemonics from each title, trims it, and uses the result as the accessible name. A property marks the names it set itself. That way a name set by a label beside the group is kept, while a second call after a title change still refreshes names it set. setVisible calls it after FormShow, so each window is covered without per-dialog code.

For lists, Qt focuses a current row without selecting it. I will add an event filter on FocusIn. It skips mouse-reason focus, because a click picks its own row. It also skips when a selection already exists or the model is empty, and it falls back to row 0 when there is no current index. Dialogs must opt in by calling SelectCurrentOnFocus. Tests should check both behaviours: a Tab into a list selects the current row while a click does not, and a retitled group is renamed while a label-named group is left alone. The new test helpers for showing a window as active, pressing keys and typing into the focused widget support those tests.